Every change to a setting writes the whole settings file on the spot, on the thread that made the change. The address cache can make that file very large, so flipping a preference or moving the window stalls the caller. Changes should instead be saved in the background, so reading or changing a setting never waits on disk. The trade-off must not cost data. When the app quits, the latest preference values, the addresses found since the last save, and the window frame must all be on disk, even if background saving has not caught up.

Today `DefaultsStore::setValue` and `remove` call `save()` while holding `m_mutex`, and `save()` serialises and writes the file right there. The store is meant to be usable from any thread, so any caller, including the main thread, pays for the disk write. Once the gps cache holds many addresses, that write is slow. The store is getting a writer thread of its own, a `SerialExecutor`. A change bumps a generation counter and queues at most one write. The write then snapshots `m_stored` and skips itself if nothing is newer than what was last written. The destructor shuts the writer down and writes once more, and a public `flush()` writes synchronously.

Relying on the destructor at quit is not enough. `DefaultsStore::standard()` probably lives until static teardown. That is late, and it is not a place I want to depend on when the process is ending. `AppDelegate::applicationWillTerminate` already saves the frame and calls `GPSCache::savePending()`, but both only put values into stores. So after those calls it must flush `Preference::store()` and `DefaultsStore::standard()` explicitly. Because `write()` takes `m_writeMutex` and compares generations, a flush that races a queued write either does the work or finds it done. It never writes stale data over newer data.

Existing tests assumed the file was written when `setValue` returned. They now need `store.flush()` before reopening the file or checking `lastError()`. That includes the AppTest case where a failed save must be reported once: it needs a flush before draining events, because the report is now produced on the writer. The fixture that reopens a store must also destroy the old one first, after detaching it from `Preference`. That makes one run finish writing before the next run reads.

The new test has to prove the quit path writes regardless of the writers. I block both stores' writer queues with a task waiting on a shared future, so nothing reaches disk except what `applicationWillTerminate` flushes. Then I set `renameHiddenFiles`, put an address into `GPSCache`, and move the window. After calling quit, I read both files fresh with new `DefaultsStore` instances before releasing the writers. The checks are that the preference is true, that the gps cache entry contains "47.38,8.54", and that the standard store's `FRAME_KEY` matches `saveGeometry()` in base64. Afterwards I clear the cache, save the pending state, detach the store and remove the frame key, so later tests start clean.